When the wire is drawn on a raster image, each segment's white band can cover the last pixel of the previous segment's edge line, which leaves a gap in the edge. Edges should come out as unbroken lines at every zoom and scroll position.

Right now StrokeTransform shifts every outline half a pixel right and down on the raster engine. That makes a line light the pixel its rounded coordinate names, the same way the mouse conversion counts pixels. For a horizontal edge, though, the shift along x moves the line's run half a pixel past where a fill with the same logical ends stops. The next segment's band then starts on the pixel that holds the previous line's last lit pixel, and paints over it. I'll let StrokeTransform take the shift as a parameter, and DrawFigure too, with (0.5, 0.5) as the default so polygons and other figures stay as they are.

In LineTo I map the line to device space and shift only across it: (0, 0.5) when |dx| ≥ |dy|, otherwise (0.5, 0). Along the line it then lights the same pixels as a fill from its rounded start to its rounded end. A diagonal line counts as horizontal on the tie, which is fine. The test should draw adjacent bands with edges at several zooms and centres, then check that each edge row is dark exactly from the rounded start to the rounded end, with none missing and none extra.